Writing EXIF back out loses or misplaces tags that the source file holds correctly. ProcessingSoftware (tag 0x000B), a text of the main directory, ends up in the GPS directory, because GPS uses the same number for GPSDOP, a rational. When a file holds a stray second copy of a tag in the wrong directory (UserComment in IFD0, for example), that copy can replace the real one. Kodak's private directories (KodakIFD, KDC_IFD) are dropped. A maker note that keeps data past its count can break when it moves. Saved files should keep all of this as the camera wrote it.

Today `DirectoryOf(id)` decides a tag's directory from its number alone. GPS takes the numbers below 0x20, so every tag in that range is sent to GPS. The private directory pointers 0x8290 and 0xFE00 are matched by a helper local to the implementation. They are stripped, because writing them as bare numbers without their directories would send readers into unrelated bytes. The maker note is placed using an origin recorded in item `kMakerNoteOriginItem`. The kept block is searched with `BytesPastMakerNote` for the bytes that follow the note's count.

The number-only rule is what misfiles ProcessingSoftware. 0x000B is ASCII text in IFD0 but GPSDOP, a rational, in GPS. The number cannot tell them apart; the type can. I am changing the signature to `DirectoryOf(id, type)` rather than adding a special case for the id. That way every caller has to supply the type, and the type check for 0x000B lives in the single function every caller shares. I am adding `kTypeAscii` for that check. I am also adding `kTypeIfd` (13), because pointers may be stored as IFD, LONG or SLONG. The reader's `PointerOf` should accept all three through `PointerValue` instead of LONG only. Every call of `DirectoryOf` has to change with the signature; the block check's `InExifBlock` probably takes the whole item now.

For duplicate tags I want one rule that says which copy a picture keeps. A copy in the tag's home directory wins. Among the rest, the main directory's copy beats the EXIF directory's, which beats the GPS directory's. `CopyWins(id, candidate, kept)` with a small `TagCopy` (type plus origin) goes in this header, so the reading side can use it and not reinvent it. `IsPrivateDirectoryPointer` moves here as well, since the code that reads from the kept block needs it too.

Private directories are no longer dropped. When the kept EXIF block (item 0x5F7D) holds the directory a pointer names, its entries are read back as tags and written again with their values placed anew. A pointer of 0 is skipped. Entries of unknown type, entries outside the block, and entries that lead to further directories are left out. This applies both to `BuildExifStructure` and to the appended TIFF page directory. For the maker note, I am replacing `BytesPastMakerNote` with a lookup that returns where the note stands and how many unclaimed bytes follow it. The note is then written where its pointers count from, together with those trailing bytes. In the appended TIFF page directory, its pointers are moved with it. A note the block does not hold, or a different note, gets no special placement. The size cap still drops the largest tags first, and thumbnail tags are still not written into a TIFF page.

Tests should pin down several cases. An ASCII 0x000B lands in IFD0, while a rational 0x000B lands in GPS. A stray IFD0 UserComment loses to the EXIF directory's copy. A Kodak block round-trips with its private directory readable at the new pointer. A pointer stored as type IFD is followed. A maker note with a trailing preview keeps the preview and resolves its internal offsets after the move.